The struct that holds the dynamically loaded libcurl entry points names its members in snake_case: easy_init, easy_setopt, slist_free_all, url_get, free and so on. Everything else in the codebase uses PascalCase for public members, for example UrlParts::Scheme and UrlParts::Host. The mismatch makes call sites like Curl().easy_setopt look out of place, and a member called free is easy to mistake for the C library function. The wanted outcome is for these members to follow the project's naming convention, with no change in behaviour.

The loader in Open() creates a TCurlApi and fills each function-pointer member by calling Resolve with the exported libcurl symbol name, such as "curl_easy_init" or "curl_url_set". After that it resolves curl_global_init into a local variable and calls it with CURL_GLOBAL_DEFAULT. The members mirror the C names in snake_case, which clashes with the PascalCase used for fields elsewhere. The member named free also reads like the C library call at every use site.

I intend to rename the fields to PascalCase: EasyInit, EasyCleanup, EasyReset, EasySetopt, EasyPerform, EasyGetinfo, EasyStrerror, SlistAppend, SlistFreeAll, Url, UrlSet, UrlGet, UrlCleanup and Free. The string arguments passed to Resolve must stay exactly as they are, because they are the names looked up in the library. Only the destination member changes. The local globalInit and its call remain as they are. I am doing a straight rename and not adding wrapper methods, because the call sites already go through Curl() and use the pointers directly. Wrappers would add indirection with no gain.

Every user has to move in the same step. That includes the struct declaration in its header, SplitUrl, THttpClient (the constructor, the destructor, StartTransfer, PerformOne and ApplyTransferOptions), and TConnectionChecker::ProbeUrlWithHead. PerformOne also uses decltype(TCurlApi::slist_free_all) as the unique_ptr deleter type, so that expression must be updated as well. Other uses of EasyGetinfo and EasyStrerror probably exist elsewhere and still need a look. Since nothing changes in behaviour, a clean build is the main check. Existing HTTP and URL-splitting tests should pass unchanged.